The 成績 window shows every game in one long table plus the summary figures, but there is no quick way to see the best games. Players want a list of their highest-scoring games, best first, each shown with its date and the rest of its row. It should sit beside the full table, not replace it. Games with no known total cannot be ranked and should not appear. When several games share a total, the one played first should come first, so the list is stable and a later tie never pushes out an earlier one.

Today `figuresInto` walks every game once through `eachGame` in the `Parts::ForFigures` form. That form replaces `id, game_key, ended_at` with `0, NULL, NULL`, so the pass stays light. It counts A and B records, gathers the known totals, and fills the chart columns. After the pass nothing knows which row a total came from, because every id is zero. Ranking games is impossible without that link. So the first step is to keep the real `id` in the cheap column list and still leave `game_key` and `ended_at` out.

During the pass I record each known total together with its place and its id. The games arrive ordered by `ended_at, id`, so place is the order they ended in. `std::partial_sort` is enough to bring the top `kBestGames` to the front, and that is cheaper than sorting everything. It is not stable, so the comparison breaks equal totals by the smaller place. That gives "of two equal, the one that came first" on purpose rather than by luck.

I could carry whole rows through the pass instead. That would throw away the saving the `ForFigures` form exists for. The best-games table needs every column, including `ended_at`, so after ranking I run one more query on the same `QSqlQuery` for just those ids with `WHERE id IN (...)`. I put the results in a `QHash` keyed by id and append them in ranked order, because the `IN` query returns rows in no promised order. If no game has a known total, I skip that query entirely. With fewer known totals than `kBestGames`, the list is simply shorter. A query error returns false the same way the first pass does, and I call `q.finish()` afterwards.

Several other places have to change with this. The header gets `kBestGames` beside `HistoryFigures`, and `HistoryFigures` gets a `bestGames` vector. The reference `figuresOf` in the tests builds the same list with a `std::stable_sort` over known totals. `differenceOf` compares the size and each entry's `id` and `endedAt`. Comparing `endedAt` is what proves the second query fetched full rows. The test data needs a case where a dozen games share the top total, so that ties reach past the cut and their order is actually exercised. On the UI side, `StatsWindow` puts the existing table and a second `HistoryTableModel` view into a tab widget, with the tab titled "ベスト 10". A widget test should check that the highest total comes first with its date, and that a negative total is still ranked.